The yield dialog's chart misbehaves when the user picks a new project or date range. Axis labels from the previous selection stay painted on the chart. The piece-count axis can end up with ticks that do not fall on whole pieces. The layout also wastes space: the day table takes half the width, and the defect list is squeezed into a short strip along the bottom. I want the chart to redraw cleanly on every selection, with whole-piece steps on the left axis. The numbers should sit together in one column on the left, and the chart should get the remaining room. The defect caption should also mention flickering contacts, since those are counted too.

Right now `diagrammFuellen` tears the chart down on every refresh. It calls `removeAllSeries`, then removes and deletes each axis, then builds new bar sets, a new line series and three new axes, and attaches them again. That works on a chart that has never been shown. Once the chart view is visible, though, removing axes leaves their labels drawn behind. Each new selection piles fresh labels on top of the stale ones. Deleting the axes more carefully will not fix this, so I stop replacing them altogether.

My plan is to build the chart exactly once, in a new `diagrammAnlegen` called from the constructor right after the view is set up. It creates the three bar sets, the stacked series, the yield line, the category axis, the piece axis and the percent axis, and attaches them. The header keeps pointers to these members, initialised to nullptr, with a comment saying why they are built once. `diagrammFuellen` then only updates values. It empties the bar sets with `remove(0, count())`, fills them again, and swaps the line's points in one `replace` call. It clears the category axis and appends the new day labels. Bar set labels, the series name and the axis titles are set on every fill, so switching language still renames everything. Because the axis now outlives a refresh, the label angle has to be reset to 0 whenever there are ten days or fewer. Before, a fresh axis simply started at the default.

For the piece axis I drop `applyNiceNumbers`. With label format `%d`, any fractional tick would show misleading labels. Instead I pick a step from 1, 2, 5, 10, 20, 50 and so on: the smallest step that keeps `hoechste / schritt` at 8 or less. I round the top up to a multiple of that step and set the tick count to match. For 16 pieces this gives a step of 2 and an axis from 0 to 16. With no data, `hoechste` is 0 and the axis becomes 0 to 1 with two ticks. The percent axis keeps its fixed range of 0 to 100 with six ticks.

On layout, the day table and the defect table go into one vertical column on the left, stretched 3:2, with the caption between them. The defect table loses its fixed maximum height. I also take the ResizeToContents mode off the day table's header and size it myself. At the end of `tabelleFuellen` I call `resizeColumnsToContents`, then add the header length, both frame widths and the vertical scrollbar's size hint. That width is applied to the day table, the defect table and the caption alike. The left column is therefore exactly as wide as the day table needs, and the chart, with stretch 1, takes everything else. I add the QScrollBar include for the scrollbar hint and turn on word wrap for the caption, since it is now bound to a narrow width. The caption text becomes "missing, extra or flickering contacts".

The test should assert that the chart has exactly one horizontal axis and two vertical ones; a leftover axis would fail that. It should check the day categories in both date formats, and that the bar series' vertical axis runs from 0 to 16 with the pieces column title. The screenshot grab needs a `processEvents` call first, because the chart lays out its axes and legend on the next event.